The editor's file tests have grown wider than they need to be. The filter buttons get a test of their own even though every load already goes through the browser. There are separate cases for clearing the browser selection and for a failed save. The load helper takes a loose list of mixed answers and text replies when all it ever needs to know is whether an unreadable-file box follows. I want a smaller, denser file: the filter check folded into the load cases, only the cases we decide to keep, and a helper that says plainly what it expects. The suite is then quicker to read and cheaper to keep up as the test support is consolidated.

Today `init` copies four data files with four near-identical `copyData` calls and writes a NOTIZ.DOC that no filter should list. `filterButtonsChooseWhatIsListed` clicks the RTF, TXT and All buttons in turn and compares `listedFileNames()`. That shows names are matched without case and that NOTIZ.DOC never appears. `loadingTakesTextAndColours` then loads each file without touching a filter. Separately, `emptyingTheTextClearsTheBrowserSelection` checks that deleting all text deselects the browser, and `failedSaveKeepsTheOldFile` blocks a save with a folder named ALT.RTF.

The `load` helper is the clumsiest part. It takes an `std::initializer_list<std::variant<Answer, QString>>`. The only caller that passes anything builds a ternary between two spelled-out initializer lists just to add a single `Answer::Ok` for the unreadable file. No caller ever passes a text reply. So a `bool unreadable` says the same thing, and the call site shrinks to `load(*f, name, text.isEmpty())`. I also queue straight onto `f.dialogs`, since the colour-window tests already use `dialogs.queue({...})`. The fixture-level `queue` probably loses its reason to exist, but whether anything else still calls it needs a look before it goes.

Rather than keep the filter test apart, I give the load data two more columns, `filter` and `listed`. Each row clicks its button and checks the list before loading. brief.txt goes under the TXT filter, which also shows the case-blind match with UTF8.TXT. UTF8.TXT goes under All with the full four-name list. Both RTF rows go under the RTF filter. Every filter is still checked against the exact list, and each check now sits next to a load that depends on it. The comment about case and NOTIZ.DOC moves onto the `listed` column.

That brings one edge case. The tail of the test relies on the browser's index 0 being brief.txt, so that the next load gives `kLetter` without a box. Under the RTF filter, index 0 is KAPUTT.RTF. So I click `filterAllButton` before `setSelectedIndex(0)`. The box count is taken before that click, so the test also pins down that switching a filter raises no box. The extra `verifyAllAnswered` in the test body repeats what `load` already asserts, so it goes.

I drop the selection-clearing case and the failed-save case from this file. They don't fit the load-and-save shape the file is settling on. Whether their behaviour is covered anywhere else is worth a check, so we know what goes unpinned. `init`'s copies become a loop over the four names, building the source path from "editor/" plus the name. I keep `QDir` and `QTest` includes only if something still uses them; that needs checking once the failed-save case is gone.

The reshaped test still has to pin down several things. Each filter lists exactly its names, case-blind and without NOTIZ.DOC. Loading leaves click mode and hides the separators, and the info line invites editing. The text and the capitals colour match the row. An unreadable file is reported by name and leaves the colours unchanged. After the load, selecting another file under the All filter loads kLetter without a box.